The tracker core today only handles shared plumbing: it reports storage failures, queues file work and announces changes. Everything a user does with the timer lives elsewhere. That includes starting, pausing, resuming and stopping a session, backdating a start, logging or editing sessions by hand, loading skills, and getting back a session interrupted by a crash. I want all of that in the core, so that a failure in any of it shows up as the one storage error. A session must never be lost or written twice. It must stay open when it cannot be logged, and an interrupted session found at launch must be offered once and not overwritten by a new one.

Right now TrackerCore has only its base. It has `noteStorageFailure`, `queueIO` (which runs file work on the I/O queue and brings failures back on the main thread), `notifySessionsChanged`, the `publish` helper, and the `changed` and `storageErrorChanged` signals. The timer, the log, the skills file and crash recovery all need that same error reporting and that same queue. If they stay apart from it, a marker write and a log append can race each other, and their failures surface in different places. So I am bringing them into the class as four sections: Skills, Log, StateMachine and Recovery.

For the state machine I want published fields, each with its own signal: `state`, `currentSkillId`, `startedAt` and `welcomeBack`. The QML side can then bind to them, and `publish` keeps firing `changed` as well. Started and ended are one-off events that the application model reacts to, so those become std::function hooks rather than signals. The handler for `onSessionEnded` should see the tracker already idle. The idle monitor is not owned, so I hold it in a QPointer: if it goes away, nothing gets backdated, and there is no dangling pointer.

Most of the care goes into the edge cases. `start` only backdates, by 1 to `maxBackfillMinutes` (30), when the monitor confirms the user was active for that whole time. It returns the minutes actually applied, or nothing when no session started. It also refuses a skill id that no record could carry, because such a session could never be logged and so never stopped. `pause` takes a moment: that moment is held within the running segment and never later than now. An idle report that reaches back before a resume therefore adds nothing, and a clock set back never takes time away. If `stop` cannot log the session, the session stays open with its marker so it can be stopped again. `closedSpan` keeps the end within seven days of the start, never before the start, and caps the active time at the span. The marker is rewritten every 60 ticks, and the tick timer runs only while a session is running.

For recovery, a marker left over from an earlier run is only worth offering when it gives back at least 60 seconds. `takeOrphanedMarker` moves it into its own file, so that a session started in the meantime cannot overwrite it. `removeOrphanedMarker` deletes by id, so the running session's marker is never touched. `recoverSession` must log the session only once, however often it is called. If a second orphan turns up next to the first, I keep it aside and offer it at the next launch.

The Log section needs `allSessions`, sorted by end with ties kept in file order, plus `logManual` (1 to 960 minutes ending now), `updateNote`, `deleteSession` and a data warning that counts unreadable lines. The Skills section needs `loadSkills` with its taxonomy migration version and `saveSkills`; the saver sets aside an unreadable file before writing over it. The implementation files have to be written to match all of this. The tests call `TrackerCore::drainPendingIO`, so that static probably needs a look to make sure it fits.

The tests should pin down several things. Start announces itself, and backdating happens only with the monitor's confirmation. Pause is clamped in both directions. A failed stop keeps the session open. Running past 60 ticks rewrites the marker on disk. A crash after a short run is not offered, while a longer one is offered once and logged once. A session started before recovery is settled must not disturb the orphan.